After a rebuild, the cleanup of operands handed to the parse can delete the wrong object. The parse deletes operands it takes, and a later operand, often its own result, can be allocated at the freed address. Cleanup then mistakes that new operand for an untaken one and deletes it, leaving a dangling result. Cleanup should delete only operands the parse really left behind.

HandedParameters records each operand it places in hand_over, with a nullptr terminator after the last one. After the parse, DeleteUntaken treats any slot whose pointer still equals the recorded one as untaken, then clears and deletes it. Pointer equality is not identity, though. The parse deletes what it takes, and the allocator can reuse that address for a later aritm. If that object lands in hand_over[i], the check passes and I delete a live operand, quite possibly the rebuild's result. Comparing addresses alone cannot tell these apart. Nulling the recorded pointers would depend on every parse path reporting what it took, which I cannot count on.

So each aritm gets a run-unique serial, assigned in its constructor from an atomic counter starting at 1 and exposed through Serial(). Add records the pointer together with its serial. DeleteUntaken deletes only when the entry is non-null, equals the recorded pointer, and still reports the recorded serial. The null check does not matter, because a slot the parse cleared cannot equal a recorded pointer, which Add already dereferenced, so it is never dereferenced. The serial read only happens once the pointer matches, and I assume a matching slot holds a live object; whether the parse can leave a freed pointer in place still needs a look. A test should free a handed operand, allocate a new one at the same address into hand_over, and check that it survives cleanup. It should also check that genuinely untaken operands are still deleted.